Windows open exactly where their description places them, even when that position is partly or wholly off the screen, for example a form saved on a larger or second monitor. Such a window can be unreachable. Each window should open inside the available area of its screen, moved only as far as needed. A window too large to fit should keep its top-left corner visible.

Today Window::Show converts spec_.clientArea to pixels. It grows the rectangle upward by the menu bar's sizeHint height and passes that straight to setGeometry. Nothing checks it against any screen, so a description written for a different display can put the window, or its title bar and menu, out of reach. I want a small free function that takes the final rectangle, menu bar included, and returns it clamped. I'll find the screen with QGuiApplication::screenAt on the top-left, falling back to the primary screen, and return the input unchanged if there is no screen at all. I'll clamp against availableGeometry so taskbars are respected, and keep the size as it is.

Order matters. I'll pull the right and bottom edges in first with min, then apply max against the area's left and top. That way an oversized window ends at the area's origin rather than with its top-left pushed off-screen. I'll declare the function in the header so it can be tested directly. Tests should pin down, on an 800 x 600 area, that (291, 192, 399, 350) stays put, (600, 400, 399, 350) becomes (401, 250, 399, 350), and (291, 192, 900, 700) becomes (0, 0, 900, 700).